The fast map hash gets slow whenever a 256-word stretch of the map differs from the reference at all. Even a single changed cell forces a word-by-word comparison of the whole stretch. Sparse edits are the common case, so the hash should stay quick for them. It must return exactly the same hash values as it does today.

At present fastMapHash walks the map data in CHUNK-sized stretches of 256 words and compares each stretch with the reference array r using memcmp. Identical stretches are skipped. In a stretch that differs, it checks every word one at a time and mixes the index and the new value into h for each word that differs. The hash only depends on which indices differ and what their values are, taken in index order. So a change that narrows where the per-word loop runs keeps the output the same, as long as it still visits every differing word in ascending order.

I am adding a middle level. Inside a differing chunk, I step through PIECE-sized pieces of 16 words and memcmp each one. Only a piece that differs gets the word-by-word loop. I prefer this to just shrinking CHUNK, because large clean regions still get skipped with one big memcmp. The total word count need not be a multiple of 16, so the tail of the last chunk can be a short piece. For a short piece I skip the memcmp and go straight to the per-word loop, which handles it correctly. A test should confirm the hash matches the old one across several cases: no differences, one changed word, changes at the start and end of a piece, and a map length whose word count leaves a partial tail.